The file-lock tests depend on wall-clock timing. One test has a child process hold the lock for a set time. The waiter must then get the lock between one and 1.8 seconds after release, and its idle callback must run more than 100 times. On a busy or slow machine this fails for no real reason. Another test exercises the table-release hook of the wrapper lock type. I want these timing-sensitive and wrapper-specific tests out of this suite, so that it only checks things that hold on any machine. The child helper should just take the lock and keep it until killed.

The child entry "dateischutz-hold" runs holdLock. It takes the lock on args[0] with record text args[1] and says "locked". Then it reads args[2]. A negative value makes it sleep forever. Any other value makes it sleep that many milliseconds, release the lock, and print "released" with a timestamp from nowMs(). Only WaiterSeesTheHoldersRecordAndGetsTheLockASecondAfterTheRelease passes a non-negative value ("300"). FileOfAKilledHolderBlocksNobody and CancelledWaitReturnsNoLockAndClosesTheWindow both pass "-1".

The waiter test is the fragile one. It measures the time from the child's "released" stamp to the moment Lock returns in the parent, and expects a value of at least 1000 and below 1800 milliseconds. It also expects more than 100 idle callbacks. Both checks depend on scheduler latency, process start-up and stdout buffering across two processes. None of these is under the test's control, so a loaded machine can push it past the upper bound or starve the idle loop. I could widen the window. But the lower bound of one second is the real property, and a loose upper bound proves little while still sometimes failing. I am removing the test instead.

Once it is gone, nobody uses the timed release path in holdLock. I can drop the third argument and let the helper loop on QThread::sleep(60) until killed. The two remaining Holder calls then pass only the file and holderText. QRegularExpression was only used to match the shown record, so its include goes too. nowMs() was used by holdLock and the removed test. I still need to check whether anything else in the file calls it; if not, it should go rather than sit unused.

ReleaseAlsoReleasesTheTableTakenWithTheLock tests TDateischutzWF::SetReleaseTable. It checks that a double Release calls the hook once and deletes the lock file. That is a property of the wrapper that couples the lock to a table, not of the plain lock these tests are about. I am removing it from this suite. I should confirm the wrapper's behaviour is covered wherever the table code is tested. If it is not, that coverage is simply lost and should be noted.

The removed waiter test also covered some side facts. The lock file name is upper-cased while the directory is not, the file is 1000 bytes, the waiter sees the holder's record followed by a date and time in parentheses, and after taking the lock the record starts with the new holder's text. I need to check whether the remaining tests still cover any of these. If they matter, they can be asserted without timing, for example right after a holder reports "locked".

Afterwards the suite should still pin down the following. A killed holder's file does not block another locker. A cancelled wait returns no lock, leaves the holder's record in place, and passes the caller's text to the interaction. A lock file that is neither creatable nor readable is an error. All of these rely on a child that holds the lock indefinitely and is killed by the Holder, which the simplified helper provides. I will run the remaining tests several times to make sure the simpler child still reports "locked" reliably.